Test helpers pick a "free" UDP port by binding only to 127.0.0.1. Simulated boards listen on other loopback addresses too, so the chosen port can already be taken there and tests become flaky. Port selection should check every loopback address the boards use, and every test should pick ports the same way.

Right now free_udp_port in this GUI test builds its own GSocket and binds it to 127.0.0.1 with port 0. It reads the port the kernel assigned, unrefs the three objects and returns the number as a string. The bind result is never checked, so a failed bind probably leaves it reading from a null address. loopback::free_port in the shared header does nearly the same thing with its own copy of the code. Both only ask whether the port is free on 127.0.0.1. The boards use more loopback addresses than that, so a port that looks free can still collide on another one.

Rather than fix two copies, I'm moving the logic into common/LoopbackPort.h as loopback::unused_port. It takes a socket kind, SOCK_DGRAM or SOCK_STREAM. free_port maps G_SOCKET_TYPE_STREAM to SOCK_STREAM and everything else to SOCK_DGRAM, then forwards the call. free_udp_port becomes a one-line call with SOCK_DGRAM. The new function still returns 0 when it finds nothing, and free_udp_port now turns that into the string "0", so callers may need a look. A test should hold a port on a second loopback address and check that it is never handed out.